The drag-step benchmarks are hard to read and hard to extend. Each case is written out as its own registration, repeating the photo dimensions, scale mode, marker and feedback, and most of them are wrapped across two lines. Adding a feedback variant or a photo size means copying another block by hand, and it is easy for a name to drift from its arguments. I want the set of cases listed compactly, in one place, with each name derived from its parameters. The same cases should still run under the same names and in the same order as now.

Right now every `DragStep` case is a separate `BENCHMARK_CAPTURE`. The name is written by hand, for example `Fit_Guide_24MP_LoupePanelEveryMove`. Next to it come the width and height (1000×1000 or 6000×4000), a `TImgView32::ScaleMode`, a `Marker` and a `Feedback`, and each case ends with `->Unit(benchmark::kMicrosecond)`. That makes sixteen cases. Nothing ties a name to its arguments, so a case labelled `_24MP` could pass 1000×1000 and no one would notice. The feedback cases also wrap across two lines, which makes the list hard to scan.

The parameters fall into a few small dimensions: mode, marker, photo size and feedback. The names already follow a regular pattern, `<mode>_<marker>_<photo>[_<feedback>]`. I plan to describe each case as a small struct and keep the cases in a single constexpr table. Photo size becomes a bool, `large`, since only two sizes exist. A function then builds the name from the fields, and a static initializer loops over the table and registers each case with `benchmark::RegisterBenchmark` and a lambda that calls `DragStep`.

I considered `BENCHMARK_CAPTURE` inside a macro, or the library's `Args`/`ArgNames` ranges. A macro would still need the name spelled out, or would have to paste it together from tokens. Integer args would turn the enums into numbers in the benchmark names, and the names would change. The cases are also not a full cross product: SameScreen only appears without feedback, and the 1MP feedback cases only use Fit with Loupe. An explicit table keeps exactly today's selection without resorting to generated combinations.

Keeping the names the same is the main point to get right. `BENCHMARK_CAPTURE(DragStep, X, ...)` registers the name `DragStep/X`, so the built name has to start with `"DragStep/"`. Mode maps to "Scale4" for `smScale` and to "Fit" otherwise. Marker maps to "_Guide" or "_SameScreen", and size to "_24MP" or "_1MP". Feedback is looked up in a string array indexed by the enum's integer value: "" for None, then "_Loupe", "_LoupeEveryMove", "_LoupePanel", "_LoupePanelEveryMove". That array only works if `Feedback` has exactly that order starting at zero. I still need to check the enum declaration, and I'll leave a comment saying the array follows its order. Table order matches the current registration order, so the listing order stays the same too. The table needs a clang-format guard so it keeps one case per line.

A few mechanical details. `RegisterBenchmark` copies the name, so passing `c_str()` from a temporary string is fine. The lambda captures the case and its dimensions by value, because the loop variable goes out of scope. Registration has to run before `main`. That means a namespace-scope `const bool` initialised by an immediately-invoked lambda, marked `[[maybe_unused]]` so the compiler doesn't warn that it is never read. `<string>` also needs to be included. The intro comment that sat in the middle of the list should move above the struct and also describe the naming scheme.

To check the result, I'll compare `--benchmark_list_tests` before and after. It should print the same sixteen names in the same order. Then a short run of each case should show `photo_MP` at 1 or 24 matching the `_1MP`/`_24MP` suffix, which confirms each name lines up with the dimensions it passes.